The startup code lives in its own nested namespace, tyndle::core, and it reaches into a second nested namespace, tyndle::platform, for windows, the event loop, MIME registration and the Windows runtime probe. The result is platform:: prefixes everywhere and a namespace alias or two in every test. Those layers add noise and buy nothing, since the names do not collide. Flatten the startup, updater-window and related code, plus its tests, into the single tyndle namespace. Startup behaviour and logging must stay exactly as they are.

Today the startup translation unit opens namespace tyndle::core. Every call into the windowing and OS layer is spelled with an explicit platform:: prefix: platform::Window, platform::WindowOptions, platform::run_event_loop, platform::mime_guess_type, platform::mime_register, platform::show_message_box with platform::fatal_dialog_for, and platform::windows_runtime_lines. The public check_windows_runtime takes a const platform::WindowsRuntimeProbe&. The same file also calls storage::load_ssl_context. The qualifiers only resolve because the code sits under tyndle, so the whole file is shaped by where those helpers live.

The need is about organisation, not behaviour. The sub-namespaces separate nothing in practice. Tests already alias them away, with `namespace p = tyndle::platform` in one and `namespace core = ...; namespace platform = ...` in another, and then qualify everything again. I want a single tyndle namespace. The calls become plain names such as Window::create, run_event_loop, mime_register and load_ssl_context. The header declaration of check_windows_runtime then takes a bare WindowsRuntimeProbe.

I could leave core in place and add using-declarations for the platform helpers. That would shorten call sites but keep two namespaces in play, and tests would still need tyndle::core::check_windows_runtime. Flattening fully is simpler to read and means one rule for the whole project. The cost is that this only compiles if the platform, storage and MIME helpers themselves move into tyndle too. Those headers still need a look, and their declarations have to change in step, or the bare names will not resolve.

There is one risk. Once everything is in one namespace, any two functions or types with the same name from different layers would clash or silently overload. I need to grep for duplicates such as a second Window, a second run_event_loop, or an unrelated load_ssl_context before merging. Inside startup, the parameter of check_windows_runtime is named `platform`. That is harmless, and it was harmless even while the body named platform::windows_runtime_lines. A name before :: is looked up only among namespaces and types, so it never shadowed a namespace of the same name, and the body compares it only with PlatformKind::Windows.

The other pieces follow the same pattern. The startup header closes `}  // namespace tyndle` and drops platform:: from the probe type. The updater's ToolkitUpdateWindows uses Window, WindowOptions, run_event_loop and quit_event_loop unqualified. The Windows-probe test switches to `using namespace tyndle` and calls tyndle::check_windows_runtime. The sign-in test does the same, though it ends up with the directive written twice. That is harmless but worth tidying. Any other caller of startup_main, such as the program entry point, probably still names tyndle::core and needs updating too.

For testing, the existing cases are what matters, and they should pass unchanged apart from the name edits. webview2_runtime_version picks the first usable key. windows_runtime_lines produces its exact three lines for the found case and the expected first three lines for the NOT FOUND / FAILED case. fatal_dialog_for keeps its title and type 16. check_windows_runtime probes and logs nothing off Windows. The sign-in test checks that a callback from another thread brings the first window forward. A clean build of every target is the real check that no stale qualifier or collision remains.